Numbers that are written with many digits or extreme exponents are sometimes judged wrongly. Whether a value is out of range seems to depend on the sign of its exponent, not on the value itself. A long run of leading zeros after the point should count as an ordinary value that rounds to zero. A huge mantissa with a small negative exponent should count as out of range. A JSON request body with an exponent too large for the reader should still keep the field as number text. Form input and JSON input must agree.

The input tests already show that `IsNumeric` rejects "1e400" and accepts "+.5e-3". The conversion path probably relies on the shared float parser. From the companion parser tests, I suspect the range check looks at the exponent's sign. A negative exponent is treated as underflow and a positive one as overflow. So "0." followed by 400 zeros and then "1" can be rejected, even though it is just a tiny value that rounds to zero. And "1" followed by 400 zeros with "e-10" can slip through as underflow, even though its value is about 1e390. The fix belongs in the parser: judge the magnitude from where the significant digits sit plus the exponent. Patching `IsNumeric` alone would leave other callers of the parser still wrong.

The edge cases are exponents wider than any integer type, such as 1e99999999999 or twenty-odd nines. There are also leading zeros before the first significant digit, a sign that must carry through to -0.0 on underflow, and long integer parts such as "00" followed by 320 nines. The effective exponent has to saturate instead of wrapping, or a huge positive exponent could look negative.

The JSON body reader must keep numbers as text and stay consistent with this. The "big" field at 1e99999999999 should still come out as `Number{"1e99999999999"}` and not fail the whole body. I'll pin that down in the JSON body test next to the existing fields. I'll also add the two value-decided cases to the `IsNumeric` table: the tiny decimal is accepted, and the large mantissa with a negative exponent is rejected. Both share one comment saying the value decides, not the exponent's sign.